When a picture file cannot be opened, the Chinese error message ends with the system's reason in English, for example "No such file or directory". The reason should read in Chinese, so the cook sees one language throughout. The tests that check the wording should expect the Chinese text.

Today, when the raw open of a picture fails, TGraphic::LoadFromFile reopens the path through a QFile only to borrow file.errorString() for the reason. That string comes from Qt's QIODevice texts. Unless a Qt translation is installed it is English, so the message mixes Chinese and English. The error-text test currently builds its expectation from QCoreApplication::translate("QIODevice", ...), so it just repeats whatever Qt produces. I would rather word the reason from errno directly in Chinese and stop reopening the file. When QFile::open on the descriptor fails, the same wording should come from the file's error and errno.

This test should pin the exact Chinese string for a missing file, "文件不存在", inside the usual "无法打开文件“%1”：%2" frame, rather than anything Qt translates. The PictureLoad test changes the same way. The oversized-file message now names its limit, so its expectation changes too. Codes with no Chinese wording probably still need some fallback, which is worth checking.